In UCI mode, if a search ends while the queued commands are being scanned, a later command such as "go" can run before an earlier "position" that was still waiting. The queue must keep arrival order, so a search never starts on a stale position.

Today RunQueuedCommand walks the queue in arrival order and asks UciCommandMayRun about each line. That function calls SearchInProgress itself, so it checks again for every entry. Suppose the pool thread finishes between two checks. "position" is skipped because a search is still running. The next check then finds no search, so the "go" behind it runs first and uses the old position. The order depends on a race, not on arrival order.

My fix is to read SearchInProgress once, before the loop, and pass that value into UciCommandMayRun as a parameter. This also means changing the declaration and its comment in the header. Every entry in one pass then sees the same answer. A search that ends during the pass is picked up on the next call, and the waiting "position" runs then, still before "go".

A test needs to force the timing. It should keep one pool thread busy and let a helper thread clear that thread's command at a random moment while "position … e2e4" and "go winc 500 binc 0" are queued. Then it checks the increment from "go": if "go" ran after "position", black is to move and the increment should be 0. Over many trials, "go" must never read a non-zero increment.